When the automatic cut rebuilds the storyline, the editor's own captions (connected caption children with a lane on the original clips) do not follow the picture the way overlays and markers do. After a cut, a caption should appear only while its stretch of picture is kept. A caption across a cut should be trimmed to the kept part, and one across two kept pieces should be split in two. Captions should be counted and logged apart from overlays. Their text-style ids must not clash with the overlays'. A caption without a lane, and subtitle titles, stay as they are.

Today harvest_overlays walks each original clip's children and lifts only what _is_overlay accepts: a connected-clip tag that is not a title and carries a lane attribute. Everything else goes into the filtered originals that split_clip receives. Connected captions are not handled at all. Whatever split_clip does with them, they are not re-anchored on the one new clip under their first frame. That re-anchoring is what keeps an overlay moving and deleting with its picture. I want captions to take the same road. Harvest them before the rebuild, cut them through the kept pieces, and attach each piece to the clip under its first frame.

I could add caption to the overlay predicate and let them mix into the harvested list, but that blurs three things. Captions are the editor's content, not our subtitles, so the subtitle runs and the title clamp must never count or resize them. The log should report them under their own tag, so the harvest and attach lines read "[cap.harvest]" and "[cap.attach]" next to "[ovl.*]". The cleanest split is a second list, captions, in the harvest result. It uses the same HarvestedOverlay record and the same offset arithmetic, and a single _is_caption check decides which list an item goes to. The re-anchoring body moves into a shared helper that reanchor_overlays and reanchor_captions both call, with the tag passed in.

Text-style ids are the trap. Re-anchoring numbers each item in its style ids, so caption 0 and overlay 0 would produce the same ts/ov ids in one document. The helper therefore takes a first index. Captions are numbered from the overlay count, which is what CutRebuild::finish passes and what the fixture expects: the container's caption becomes ts4_ov4_0, and the caption on C becomes ts5_ov5_0 and ts5_ov5_1.

For edge cases I follow the overlay rules. A caption with an empty lane attribute still counts as connected. A caption with no lane stays among the kept children, just as a laned title does. A caption on the container "insert" is read in the container's own time, so its kept piece lands inside a piece whose time begins at 0. A caption on C that runs across two touching kept pieces becomes two pieces, each on its own host. A caption only partly kept is shortened to the kept frames: the container's [400,500) caption keeps 20 frames from 310.

In this file the fixture test calls reanchor_captions between the overlays and the markers, in the order the cut runs them. It expects 3 attached pieces and the exact per-piece description, including the new caption entries on insert_03, C_04 and C_05. It pins the [cap.harvest] and [cap.attach] lines, including the #0/#1 numbering and the host lengths. No [cap.WARN] line should appear, and the DTD check must still pass. The harvest test gains a laned caption named "cc" and a caption without a lane. It checks that only "cc" leaves, that the unlaned one stays in the kept children, that the overlay count stays 2, and that the caption harvest line follows the overlay lines.

Elsewhere, the header documents the new list. CutRebuild::finish gets a "[cap]" summary line and a captions count in CarriedOver. An end-to-end unified test probably needs to confirm that captions survive a silence cut with subtitles injected, and that the subtitle count still reflects only the transcript.